The WMI methods that write through the shared write frame each handle database failures their own way, and not well. Assigning access levels to a badge catches every database error and turns it into a bare WBEM_E_FAILED with no message, even when the database connection was lost. The instance writes, by contrast, let a lost connection through and give callers a "not written" message. Every method should behave like those writes: a lost connection passes up so it can be handled, any other database failure is logged under the method's name, and the caller gets a failure with a readable message.

Today `CWmipBadgeMapper::AssignAccessLevel` wraps its whole call to `CWmipWriteFrame::RunMethod` in a try that catches `CDBException`. It logs "Unable to assign access levels." and throws a `CWMIException` with `WBEM_E_FAILED` and no message. It never checks `IsConnectionLost()`, so a dropped connection turns into an ordinary method failure and the layer above cannot tell it apart. The access group mapper's `AssignGroup` has its own try around `RunMethod` too. So each method that uses the frame makes its own choice about database errors, and they do not agree.

The instance paths already settled the right behaviour. The account mapper, the access level assignment mapper and `CWmipInstanceWriter::Put`/`Delete` all log the `CDBException`, rethrow it when the connection is lost, and otherwise throw `WBEM_E_FAILED` with `kInstanceNotWritten`. That is three or more copies of the same four lines. I could copy them once more into each method mapper. Instead I will put the catch once inside `CWmipWriteFrame::RunMethod` and move the four lines into a static helper on the frame. The instance catch sites will call that helper too. Every method that runs through the frame then gets the behaviour without writing anything, and any new method cannot forget it.

In `RunMethod` I catch `CDBException` around the `RunFrame` call. The log line names the method: "The method " plus the method name plus " failed.", with a null name treated as empty. A method failure gets its own message constant instead of reusing the instance one, since no instance is being written. The helper ends with a bare `throw;` for the lost-connection case. That is only valid while a handler is active. Every caller reaches it from inside a catch block, so it works, but the helper's contract has to say so. The helper always throws, so `RunMethod`'s catch falls off the end of a function that returns `HRESULT`. That still needs a look for a missing-return warning, and marking the helper `[[noreturn]]` may be the clean fix.

With the frame doing the work, `AssignAccessLevel` drops its try/catch and returns `RunMethod` directly. The body of the write lambda stays as it is, only re-indented. `CDBException.h` is no longer needed in the badge mapper or the group mapper, so those includes go. The frame's source file takes the include instead. The mappers that now call the helper need the frame header. The `CBntAcsDBMgrCardholder` is still built before `RunMethod`, which was already outside the old try, so nothing changes there.

Some edge cases. A `CWMIException` thrown from `Refuse`, `ThrowNamed` or the audit check is not a `CDBException`, so it passes through the new catch untouched, as it did before. A database error in the opening step, such as `GetCurrentInstance` or the permission check, is now also turned into the method failure, where before it was caught only by the per-mapper try. Rollback is unchanged, because the catch sits outside `RunFrame`, so the transaction has already unwound when the helper runs. The user-visible difference for `AssignAccessLevel` is a message on the failure, and a lost connection that is no longer swallowed.

Tests should drive a `CDBException` out of the write lambda in two ways. First with a lost connection: the same `CDBException` must come back out. Second with any other error: the result must be a `CWMIException` carrying `WBEM_E_FAILED` and the method message, and the log entry must contain the method name. A third case throws a `CWMIException` from the lambda and checks that its code and message are unchanged. The instance writers' existing tests should keep passing, with the same code and message as before.